The configuration fuzzer hard-codes the toggle key's default value, 113, both where it resets the key before loading and where it checks the result. This duplicates a value the project already defines elsewhere, so a change to the default would break the fuzzer silently. The fuzzer should follow the shared default.

Before each run, the fuzz entry point writes the input bytes to the config file and sets toggleKeyCode to 113. It then calls loadConfiguration and checks that configDocument's indexes agree. Next it looks up toggleKey under the "RandomConfiguration" section and asserts that toggleKeyCode equals the parsed decimal value, or 113 if that value is missing or fails to parse. The literal appears twice. The benchmark resets the same variable with the same literal. Probably the loader has its own fallback as well. If these copies drift apart, the reset and the expectation stop matching what the loader really keeps.

I'll use the shared kDefaultToggleKey in both places here. The benchmark's reset is changing to the same constant. I should confirm where that constant is declared and that this file can see it. The value itself stays the same, so the fuzzer's property stays the same too. An unparsable or absent toggleKey still has to leave the default untouched, and a valid int32 must still win.